The show file drops the new follow and hot-standby settings. Which clock to follow (Art-Net, MTC or LTC), the Art-Net sender, MIDI port or audio device, the freewheel frame count, run-on, standby, and the takeover frame count are all kept in the local settings store, but saving a show and opening it again loses them. A show moved to another machine then behaves differently. These settings should go into the show's XML alongside the other protocol settings. Only values that differ from the defaults should be written. Reading a hand-edited file should give sane values and never garbage.

Today `settingsToXml` writes elements such as `timecode`, `protocol_artnet`, `artnet_unicast`, `protocol_midi` and `protocol_ltc`, each tagged through `versioned`. On the way in, `settingsFromXml` works out from the tag which kind of element it has. It returns false for tags it does not know and leaves the record alone when the version attribute is missing. None of the follow or standby fields of `SettingStruct` appear here, so they never reach a show file. A `follow` element would be rejected as unknown.

I'll add one `follow` element and write it only when `followAtDefaults()` is false. Inside it I write only the attributes that differ from a default-built `SettingStruct`, in the same spirit as the places. Empty source, port and device strings are left out. The two switches are written as 1 only when they are set. I considered one element per input, like the `protocol_*` ones, but these fields make up a single mode choice plus its timings. Splitting them would scatter the defaults check over several places.

For reading I'll put the parsing in a small `followFromXml` helper, called after the version check so that unversioned elements keep the existing rule. It reuses the store's sanitisers so that hand edits land the same way as a bad settings store would. `followInputName` trims and lowercases the input and falls back to "artnet" for anything unknown. `boundedFrames` accepts 0 to 108000 and otherwise keeps the default. Takeover frames must also be at least 1, which matches the store's rule that a zero takeover reverts to the default. Freewheel may legitimately be 0. The switches go through `lowByte(...) != 0`, so standby="256" reads as off, like the other byte-valued switches. Attributes that are missing fall back to the defaults rather than to the record's current values. The element describes the whole follow state, so an absent attribute means the default.

Nothing else in this file needs to change beyond accepting the new tag. The test summary helper needs an "fo=" part, printed only when the follow settings are not at their defaults, so that existing expectations stay unchanged. `fillShow` should set every follow field to something other than its default so the round trip covers all of them.

The tests should pin down several cases. An unknown input such as "smpte" becomes artnet. freewheel_frames="999999" falls back to 25. takeover_frames="0" falls back to 3. standby="256" reads as off, while run_on="1" reads as on. A second case checks that "MTC" becomes "mtc", that a zero freewheel count is kept, and that a takeover of 10 survives. The full-show round trip should reproduce every field.